When a source picture cannot be read or decoded, the error is caught in several places and rethrown as a different kind: as a render error in the canvas-building entry points and the animated-frame renderer, and as a thumbnail error in thumbnail loading. The translation keeps the text but loses the type. Callers cannot tell a damaged or missing file from a genuine rendering failure, and each entry point repeats the same catch-and-convert block. Decode failures should reach callers as decode errors, still naming the file and the reason. Rendering limits should stay render errors.

Today MakeBaseCanvasFromData is a thin public wrapper. It calls an anonymous-namespace MakeBaseCanvasUnchecked, catches TImageDecodeError, and rethrows TRenderError(e.Message()). MakeBaseCanvas reads the bytes with ReadImageFileBytes inside its own try block that does the same conversion, then calls MakeBaseCanvasFromData. Outside this file, RenderAllFrames wraps its whole frame loop in one more such catch, and LoadThumbnail converts to TThumbnailError(e.reason()). The message survives in each render conversion, but the type does not, and the thumbnail conversion keeps only the reason. Any caller that wants to treat an unreadable source differently from a canvas too large to allocate has to parse text.

The conversions exist only to squeeze everything into one exception type. I am not adding a second mapping layer or a common wrapper. I will drop the conversions and let TImageDecodeError propagate. The unchecked helper then has no reason to exist, so its body becomes MakeBaseCanvasFromData itself, and the closing of the anonymous namespace moves up to sit before it. MakeBaseCanvas collapses to a single call, MakeBaseCanvasFromData(ReadImageFileBytes(source), ...). CheckCanvasSize still throws TRenderError for a zero-sized edge. It still turns a CheckBitmapSize failure into a render error, so limits that belong to rendering keep their type. I am only reflowing that throw statement to the wider line width the rest of the file uses.

The edge cases are the sources that fail before any canvas exists: a missing file, a truncated or broken JPEG, and a picture over the decode pixel budget, along with a misnamed file that must still be read by content. For the failing ones the message must still contain the path and the reason. Since the messages previously passed through unchanged, that should hold. A missing file might now surface as a decode error from the read rather than a render error. Callers that only catch TRenderError would miss these, so every catch site of RenderCanvas, MakeBaseCanvas and the thumbnail loader needs a look. Those sites should probably catch the common TError base or both types.

Alongside this, RenderAllFrames loses its try block, and the thumbnail loader's catch goes away. The thumbnail comment said only the reason belongs in the message because the box names the file, so how its caller displays a full decode message needs checking. The JPEG segment include in RenderOutput may also become unused.

The tests should pin the types down. The damaged-or-huge sources test should expect TImageDecodeError with the path and the reason in the message. The missing-or-broken test should catch TError and still require the file name. The large-JPEG and misnamed-file tests should go through MakeBaseCanvas and check SourceSize, the canvas size and a sampled pixel value, so the reduced-size decode path stays covered.